Building a mosaic from a map with very many tiles is far slower than it should be. Each tile adds a source to every one of the mosaic's four RGBA bands, and the time this takes grows with the square of the tile count, so large maps become impractical to open. Adding the sources should take time proportional to the number of tiles, with an identical resulting mosaic.

Today `add_sources` hands each new source to `VRTSourcedRasterBand::AddSource` on the band. As I understand it, that call grows the band's source array by one entry each time, copying the whole array. So a map with N drawn tiles costs on the order of N² pointer copies per band. `build_mosaic` already knows the count up front through `plan.drawn()`. So the fix is to size `papoSources` once for every band after the bands are created. I use `VSI_REALLOC_VERBOSE` with at least one entry, so a map with no drawn tiles does not ask for a zero-size block. If that fails, I set `why` to "out of memory" and return nullptr, the same as the other failure paths. Then `add_sources` writes into `papoSources[nSources++]` directly.

The risk is that this skips the bounds growth that `AddSource` did. I still need to confirm that `add_sources` runs at most once per drawn tile, with one source per band. I also need to check that `papoSources` and `nSources` can be reached from here in the GDAL version we build against. A test should build a mosaic from a plan with several tiles. It should check that each band's source count equals `plan.drawn()` and that the pixels match what the mosaic gave before.